Order confirmations whose title carries the number on the same line, such as a German "Auftragsbestätigung Nr. ORD62391", or whose number sits under a Turkish label "Sipariş Onayı No:", should give the confirmation's own number as the document number. That reading should rest on the title matching the label. These cases should be pinned down as regressions so the behaviour holds across languages.

The witness table in the Witnesses tests already covers a German confirmation whose number stands on its own "AB-Nr.:" line under the title. In that case it expects documentNumber "OC-82252", backed by the "title_matches_label" witness. Two nearby layouts have no coverage. In the first, seed 6020242, the number follows the title word on the same line, "Auftragsbestätigung Nr. ORD62391". That page also has a sender block above and a "Rechnung an:" / "Belegdatum :" grid line right after. In the second, a Turkish confirmation puts the title in capitals, "SİPARİŞ ONAYI", and the label in mixed case, "Sipariş Onayı No:". So the title-to-label match has to survive dotted-İ case folding.

I am adding both as rows beside the existing German one, with the same witness name. The test should check that "ORD62391" and "SO-2025-4410" come out, and not a nearby date or the "Rechnung an" content. It should also check that the title match is the witness that backs each value. If either row fails, the extractor probably needs a look at how it finds a number inline after a title and how it folds Turkish case. That would happen in other files, which still need checking.